GXFMRealStatEvtSendTask::destroy() hangs when something running on the task's own thread calls GXFMRealStatEvtSendTask::instance() during the last cycle. A plug-in or event-channel subscriber can do this. The thread blocks on the instance mutex, and destroy() waits for that thread forever. Shutdown must return in this case, and such a caller should get the ending task. Other threads must still not start a second task beside the ending one.

Today destroy() hands singleton::destroy a single deleter that runs delete. The destructor calls ExitThread(), finishGetNeStatus() and wait() while m_instMutex stays held. That lock is deliberate, so that a concurrent instance() waits instead of creating a second thread. But the task's thread publishes events during its final cycle, and a subscriber on that thread may call instance(). By then m_pInstance is probably already cleared, so the call falls to the locked path and blocks on m_instMutex. destroy() is inside wait() for that same thread, and neither side can proceed. The class comment's claim that the thread never reaches the singleton through m_pInstance is wrong once subscribers are counted.

I will split stopping from deleting. stopAndWait() does the exit request, the busy-wait release and the wait. singleton::destroy takes it as a step that runs while m_pInstance still points at the task, so the subscriber's call takes the lock-free path. The pointer is cleared only after the thread ends, and delete follows. Simply dropping the lock during the wait would let another thread start a second task, which is why I am not doing that. The destructor keeps wait(), which returns at once after stopAndWait(), and still deletes the supplier proxy. singleton::destroy needs the two-callback form; I need to check whether it already has one. The test subscribes a handler that reads getCurrentEvtTimeStamp() via instance(). It starts the task, calls destroy from a separate thread and releases the last pause. It then checks that destroy returns and that one event was published. The subscriber should have seen the ending task's number, 2. If destroy deadlocks, the test exits hard instead of hanging.